When a level file has no airplanes, no runways or no entries, the game still starts it. The level is then either won at once or can never be won. Such a level should not be flown. The player should be told what is wrong with it, and the caller should learn that the level did not start.

Right now cGame::StartLevel reads data\levelNN.ini through levelConfig.Load(). It then builds the background sprite from levelConfig.BackgroundName(), makes itself g_activeMode, shows the welcome box and sets stopped. It never checks whether the loaded level can actually be played. The config already reports a Problem(). I plan to check it right after Load(), before any sprite, mode switch or welcome box, and pass it to NoticeLevelProblem. StartLevel will return bool, so callers can tell that g_activeMode was never switched and keep their own screen.

Because the signature changes, every caller of StartLevel has to be looked at. That probably includes a menu and a next-level path, and each one needs to handle false and not assume the game is now running. Making the check inside StartLevel, and not in each caller, means no caller can skip it. The early return also has to leave the previous level's state alone. The kCurrentLevel branch at the top still needs a look, to make sure it runs fine with this return. A test should load a level config with no runways and check that StartLevel returns false, g_activeMode is unchanged, and the notice is shown. A valid level should still return true.